When the fonts can't be loaded, exporting a PDF report deletes whatever file already sits at the chosen path, which may be an older report the user wants to keep. A failed export should report the error and leave the target path exactly as it was.

Right now, when PDFLoadAfm fails after PDFFileName has opened the output, ExportPdfReport saves the writer's reason and calls PDFInit to close the file. It then calls std::remove on fileName and returns the failure. That remove targets the user's real path. If a previous report lived there, it is gone even though nothing new was written. The writer is being changed to begin its output beside the target rather than on it, so an early return should let the writer drop that partial file. The target is then only replaced once writing succeeds. I need to check that this holds in the writer.

With that in place, I can drop the PDFInit call and the std::remove call, along with the cstdio include used only for remove. The font failure then becomes a single early return like the PDFFileName check above it. I'll leave a comment so nobody adds a remove back. I considered keeping a remove aimed at the side file, but the name of that file belongs to the writer, so the cleanup should stay there too.

A test should point the export at an existing file and make the Fonts folder missing. It should assert that the failure message still carries the writer's reason, that the old file is unchanged, and that no leftover file sits next to it.